The PTZ control layer and the PTZ queue worker beneath it each spell out the same result codes on their own. The control keeps a private set of constants, and the worker returns bare 1, -18 and -19. The control decides whether a move, zoom, focus or iris change is in progress by comparing the worker's result with its own idea of "done". Nothing ties those two definitions together, so one can drift from the other without anyone noticing. Both layers should take their codes from one shared definition, and the numbers the host receives must stay exactly as they are.

Today CBasePTZControl declares kDone, kNotOffered, kInvalidArgument and kFailure (1, -2, -3, -18) in an anonymous namespace. It uses them for its own early returns, such as a missing worker, a null capabilities record, kPTZNoDirection, a repeated move or zoom, and the Reserved15 to Reserved19 stubs. It also compares what the worker hands back against kDone. That comparison matters: StartMove, StartZoom, StartFocusA/B and StartIrisA/B set moving, zooming, focusing or irisChanging only when the result equals kDone. Stop later relies on those flags to decide what to cancel. The worker side, CBasePTZComm, returns literal 1 when it queues, -19 when the capability is missing and -18 when the queue refuses. The two agree only by coincidence of typing.

The cause is duplication across a boundary that has to stay in step. If someone changes the worker's success value, or adds a new "success-like" code, the control stops setting its flags, and Stop silently skips the matching stop. I want both sides to name the same values from a shared PTZ header. The worker already needs those names for its own returns, including a name for the capability-missing case that the control never produces itself.

I considered leaving the private constants in place and just adding matching ones in the worker. That keeps two copies, which is the problem I am fixing. I also considered moving the control's anonymous-namespace block into a header private to this layer. But the codes describe what the host sees, so they belong alongside the public PTZ declarations. So I remove the local block and use the shared names throughout this file. I need to make sure that header is reachable from this translation unit, probably through its own header, and I still need to check that.

Some values must not be swept up by the rename. IsPTZSupported returns 1 or 0 as a yes/no answer, not a done code, so it keeps its literals. Reserved14 returns 0 and stays that way. IsSuccess becomes a comparison against the shared done value. GetCapabilities still returns PtzInvalidArgument for a null record before calling the worker. On success it still zeroes presetCount and word8, and it now recognises success through the same shared name the worker returns. The numeric values themselves must be unchanged: 1, -2, -3, -18 and the worker's -19. Otherwise the host contract breaks.

On the worker side I replace the literal returns in StartMove, StartFocus, StartIris and GetCapabilities with the shared names. Its header comment should list the codes by name instead of by number, and the PostCommand parameter comment can say what the method argument is for. Other users of these numbers elsewhere in the project probably deserve the same treatment, but that still needs a look.

The ResultCodes test should keep asserting raw numbers rather than the names. Its job is to catch a change in what the host receives. Right now it folds checks into sums, such as adding three IsSuccess results or pan plus presetCount. A sum can hide two compensating errors. I will split them so that IsSuccess(1) is 1, IsSuccess(-18) and IsSuccess(0) are 0, pan is 1 and presetCount is 0, each on its own. The existing checks stay: -18 from a control with no worker, and -3 for a null capabilities record.